When someone drops a symlink, a folder or another entry that isn't a regular file into the watched inbox, the watcher only logs it and updates its status text. No window opens for such entries, so a user who has no window open never learns that the item will not be archived. The user should get one notice per batch that names the refused entries. The names must not be able to break the message layout.

Right now the refusal handler in Impl logs each newly seen non-regular entry as a warning. If the fresh set is non-empty, it also sets lastEventText to "已忽略 N 项：…" and names only the first entry. That text is visible only to someone looking at the watcher's status. Nothing reaches the desktop, and the quick-archive window is only opened for real offers. I'll turn the condition into an early return on an empty set. After setting the status text, the handler will emit a signal carrying a full sentence. The app wiring can then post it through the notifier. I prefer this to having the watcher talk to the notifier itself, because the watcher stays testable with a plain connection.

The sentence builder should be static so it can be tested alone. It walks the ordered set, names at most five entries, and passes each through escapeControls so that a newline in a filename cannot forge a second line. Beyond five, it appends "等 N 项" with the total. Because the emit happens only for fresh names, a later scan should not repeat the notice. The tests should check that three links produce exactly one notice naming each link, and that the count is still one after a second file arrives. A separate test with seven names should check that there is no raw newline, that "e" is named and "f" is not, and that "等 7 项" appears.